When a user marks a settings file such as an .ini read-only, the program still replaces it. It writes the new content to a fresh file and renames it over the old one, and that ignores the file's own permissions. When it runs as root, nothing stops it at all. The user's choice should be honoured: a file its owner cannot write keeps its bytes and mode, and the write reports access denied. This covers the profile-string writes too. Files the owner may write, including owner-only ones, must still be replaced as today.

Today `ReplaceFileContents`, and through it the profile-string writers, go through `Replace`. When following links, it stats the target to learn whether it existed and what mode to keep, then writes a temporary file and renames it into place. Renaming needs only write permission on the folder. The target's own mode bits are never consulted, so a 0444 file is quietly swapped for a new one carrying the old mode. Anyone looking afterwards sees the same permissions but different bytes. Under root even a plain open would succeed, so no kernel check would help.

I want one predicate, `FileReadOnly`, and I want the follow-link path in `Replace` to consult it once it knows the target exists. If the file is read-only, it sets `ERROR_ACCESS_DENIED` and returns `FALSE` before any temporary file is made. The predicate should judge the way an open for writing would, using `faccessat` with `AT_EACCESS` so the effective user counts. Only `EACCES` or `EPERM` should mean read-only. A read-only mount fails for its own reason, and the later write will report that on its own. For root, the access check always passes, so I fall back to the bits that would bind the owner, group or others, depending on how the file's uid and gid relate to the effective ids. That keeps 0444, 0400, 0555 and even 0466 read-only for the owner, while 0644 and 0600 stay writable. Checking only the owner bit for everyone would be simpler, but it misjudges files owned by someone else.

There are edge cases. A missing path or a folder is not a read-only file, so a missing path can still be created. The check uses `stat`, not `lstat`, so a link to a read-only file counts as read-only and the target is left alone. The no-follow path replaces the name itself and is not part of this change. Callers in the favourites code will probably need to report a refused save, perhaps once per run. That needs its own look, but the tests for those windows are being written alongside.

The test should loop over the six modes twice. In one pass the process is as-is, possibly root. In the other, the `NoFileAccessOverride` support probably makes the run behave as a user whom permissions bind. For each case it checks `FileReadOnly`, `ReplaceFileContents`, and `WritePrivateProfileStringA` on the same file. Read-only cases must yield `ERROR_ACCESS_DENIED` with the original bytes. Writable ones must show the replaced text followed by the profile update. The mode must be unchanged every time.

After the loop, the test checks that a missing path and the temp folder are not read-only. It then checks that a symlink to a 0444 target is reported read-only, that replacing through it fails, and that the target keeps its content. Finally, each file is removed after its iteration so the next case starts clean.